When a finding is selected in the cleanup inspector, its card gets squeezed vertically and its wrapping texts are clipped. The card should instead take the full height that its texts need at the inspector's current width, with the heading still sitting at the top. Otherwise the explanation of what the item is cannot be read.

The inspector's QVBoxLayout is set to Qt::AlignTop, and show() appends the card after the heading with addWidget. An aligned layout is given its size hint rather than being asked for its heightForWidth. A card of wrapping labels has a size hint that does not reflect the height it needs once the text wraps at the real width, so the card ends up squeezed. I will drop the alignment and instead put a stretch of factor 1 after the heading, which keeps the content pinned to the top. Because the stretch has to stay last, the card goes in at index 1 with insertWidget, between the heading and the stretch. I'll leave a comment saying why a stretch is used instead of alignment, so nobody puts the alignment back.

The class already overrides heightForWidth, but a parent only calls that if hasHeightForWidth returns true. So I will add hasHeightForWidth and have it forward to m_layout. The existing heightForWidth body probably already defers to the layout, but I should check that. I also need to check the header declares the new override. A test should show a finding whose text is long enough to wrap, at a narrow width. It should then check that the card's height matches its heightForWidth at that width. It should also check that the heading stays first and the card sits at index 1.